The game's Program is built from three separate pieces: a sequencer pointer, a dialogs object and a random generator. Where it finds its tunes, where it keeps its data, and how it opens its modal windows are fixed from the inside. Tests and benchmarks therefore cannot give a game that no player drives its own data folder, a tune folder of their choosing, or modal windows that never wait. Program should take everything from the outside in one bundle. Every bench and test then sets up a headless game the same way, and none of them touches the user's real data.

Each benchmark here that builds a Program builds it the same way today. TileClickAndTick, FaceTickFullExpertBoard and ShuffleBoard each declare a ScriptedDialogs and a platform::Random, then call Program(device, dialogs, random), passing nullptr or the FluidSynth sequencer as the device. TuneStart builds a platform::MMControl from the sequencer alone, so the tune folder is decided somewhere inside it. Program is about to take a single Services reference instead. That bundle carries the sequencer, dialogs, random, modal windows, tune folder and data folder, and MMControl gets the folder passed in as well. So every construction site has to change.

I could spell out a Services at every site, as the startup probe must with the real QtDialogs, QtModalWindows, the application folder and AppDataLocation. That would repeat the same five lines in every bench and test. Instead I am writing one shared helper for headless use. It owns ScriptedDialogs, a Random, ScriptedWindows and a QTemporaryDir, and it points the tune folder at QDir::current(), since the benches run from the run folder. Its sequencer defaults to nullptr. It also takes an optional random so the shuffle and word-draw tests can still plug in TracingRandom, StuckRandom or ScriptedRandom.

Member order matters here, because services holds references to the members before it and must be declared last. In TileClickAndTick I keep waitUntilReady ahead of building the program, so every click really starts its phrase. TuneStart passes QDir::current() explicitly, to match. The word tests that used to swap z.guessStrip now set realGuessStrip on the scripted windows. A test should pin down that the reseed and draw traces are unchanged when a custom random goes through the helper. It should also check that the game's data lands in the temporary folder.